The Windows shell code mixes Qt text handling with direct Windows API calls and their headers in one file. Separate the two, so the Windows calls work on plain wide strings without Qt, while opening targets and forgetting cached addresses behave as before.

Right now `shellOpen` and `clearCachedUrl` include `windows.h`, `shellapi.h` and `wininet.h` themselves. `shellOpen` passes the target to `ShellExecuteW` with a null verb, parameters and directory, plus the caller's `showCommand`. It then casts the returned `HINSTANCE` through `std::intptr_t` to `int`. `clearCachedUrl` calls `DeleteUrlCacheEntryW` and ignores the result. The Qt-facing file should only convert `QString` to `std::wstring`. I am moving the calls into a plain `WindowsShell` unit as `win::shellExecuteOpen` and `win::forgetCachedUrl`. That keeps Windows macros away from Qt headers and lets that code build without Qt. The process file is being split the same way into `WindowsProcess`, so both follow one pattern.

The new functions must keep the exact argument list and the same integer conversion of the result. Callers probably read that number to decide whether the open succeeded, so it must not change. The build probably needs the new source files, and the shell32 and wininet link dependencies may move with them; that still needs a look. A test should pin down that a non-ASCII target survives the wide-string conversion. It should also check that `shellOpen` returns exactly what the plain function returns.